When a waiter sends a round to a table, the back office can save it while the kitchen call then fails. Today the waiter sees only the kitchen error, and the cart keeps its lines. Sending again works only as long as the screen still remembers the round was saved. Otherwise the same items are easy to order twice. What we want is this: once the round is saved, the cart empties and the waiter is told the order was saved but did not reach the kitchen. The existing retry button should finish the kitchen call and the printing without saving anything again. Several such rounds must be able to wait for retry at the same time.

Right now `_sendRoundToTable` runs addRound and sendToKitchen inside one try block. A failure anywhere lands in the same catch, which leaves the cart as it is. To avoid saving the round a second time, `RondaEnCurso` carries a `guardada` flag and a stable idempotency key. On resend, `addRound` is skipped if the flag is set, and only the kitchen call is repeated. The cost is that a saved round still looks unsent on screen. The waiter sees just "Cocina no disponible" with the lines still in the cart. Whether a second tap double-orders then depends on this fragile state matching exactly. If the cart is edited or the table changes, a new key is made and the same items can be added again.

I want saving to be the point of no return. The try block holds only `addRound`. The `RondaEnCurso` key still covers a save whose answer was lost, so it stays, but `guardada` goes away. Once the save succeeds, the cart is cleared, the screen switches to the tables tab, and the overview reloads, exactly as it already does after a full success. After that, sendToKitchen runs in its own try block. If it fails, I record the round as pending with a flag saying the kitchen call is still missing. I show "Pedido guardado, pero no se pudo enviar a cocina: " followed by the error, make `_reintentar` visible, reset `_sending`, emit `rondaTerminada` and return. Printing is skipped in that case, because the tickets should not go out before the kitchen knows about the round.

One option is to keep the cart and lean on `guardada`. I don't want that, since the whole problem is that the cart looks resendable. The better path is to reuse the retry button that already reprints failed tickets, because it already means "do what's missing without saving". So the single optional `_comandaPendiente` becomes a list, `_comandasPendientes`. Each entry gets an `id` from `_ultimaComanda`, a `mesaId`, and `faltaCocina`. A list is needed because with the cart emptied the waiter can send rounds to other tables while earlier ones are still pending. An empty printer set means "print on all".

`_reintentarImpresion` now works on a snapshot of the list. For each entry it calls sendToKitchen first if `faltaCocina` is set, and clears the flag once that succeeds. It then fetches the printers and prints only if the list is not empty. When it fails, the entry stays, keeping only the printers that still failed. If the kitchen call succeeded but printing failed, the entry is kept with `faltaCocina` false, so the kitchen isn't called again.

The retry awaits, so new failures can be appended to the list in the meantime. At the end I merge back any entries whose id is not in the snapshot, so they are not lost. Button visibility follows whether the list is empty. Errors from all entries are joined with newlines. A single success reports "Comanda de <ref> impresa."; several report a generic message. The `reimpresionTerminada` signal still fires whether the entries succeed or fail.

The renamed test should pin down these behaviours with a 500 fault on send-to-kitchen:
- the new notice text appears and the cart is empty;
- the retry button is visible and nothing has printed yet;
- after the retry click, the notice is "Comanda de Mesa T5 impresa." and the button is hidden;
- exactly one POST to /lines and two to send-to-kitchen were made.